The `unpackf` and `explain` bindings each turn a file descriptor, an offset and a depth limit into native values, and each does it with its own copy of the same three conversions. The two copies differ only in the name used for the descriptor in error messages ("fd" versus "file_descriptor") and in where the arguments sit in the call. That duplication lets the two drift apart on ranges or error wording. Please make both functions share one conversion path. The user-visible behaviour, including argument names in error messages, must stay exactly as it is.

Today `unpackf` converts `a[0]` with `binding::to_i64` under the name "fd", then `a[1]` with `to_u64` as "offset", then `a[2]` through `to_limits`. `explain` does the same with `a[0]` as "file_descriptor", then `a[2]` as "offset" and `a[3]` for limits, because its `a[1]` is an extra argument passed straight to `shadow::explain`. Each function declares its own `fd`, `offset` and `limits` locals and chains the three calls with `||` and negations. The logic is identical. Only the label and the argument positions change.

I'll add a small struct next to the existing `ReadArgs`, holding `fd`, `offset` and `limits`, with a `convert` method. The method takes the three PyObjects plus the descriptor's name and chains the conversions with `&&`. That follows the pattern `ReadArgs` already sets in this file, so it fits better than a free helper with three out-parameters. I'll pass the argument objects in explicitly rather than having the struct index into the argument array, since the positions differ (1,2 versus 2,3) and hard-coding either would break the other caller. The descriptor name stays a parameter so error text is unchanged. The short-circuit order is kept: descriptor first, then offset, then limits, so when several arguments are bad, the same one is reported first as before. The method is `noexcept`, which matches the binding style. It returns false with a Python error already set, as the individual converters do.

The callers then read `in.fd`, `in.offset` and `in.limits` when calling `dec::unpack_from_file` and `shadow::explain`. `a[1]` still goes through untouched in `explain`. Nothing outside this file should need to change. Tests should check that a bad descriptor in `explain` still names "file_descriptor" and in `unpackf` still names "fd". They should also check that a negative or too-large offset still reports "offset", that a bad depth is still rejected, and that valid calls decode as before.